The UDP source and the rigctld driver each split "host:port" at the last colon with their own copy of the code. That lets them drift apart. Both should share one split and one reading of the port, and each should keep its own policy. One test should state both behaviours side by side.

Today split_host_port does an rfind on ':' inline. When there is no colon it returns "invalid socket address". It reads the port with parse_port and unbrackets the host. The UDP source's parse_config repeats the same rfind by hand. With no colon it falls back to 127.0.0.1. It keeps the host exactly as written and defaults the port to kDefaultPort when parse_port fails. I want to pull out only the split itself, as views into the address, and leave both policies on top. I won't route the UDP source through split_host_port. It would lose the fallback, and it would strip the brackets that the UDP source keeps for the lines that name an IPv6 literal. A plain optional of two views fits both callers.

The header comment for split_host_port should then point to the new split. A table test should pin down each input under all three readings. It should cover an empty address, an address with no colon, an empty host, ::1 with and without brackets, "[::1]" alone splitting inside the brackets, an empty port, a trailing colon, 65535 against 65536, leading zeros, and the sign cases. Per the test's cases, "+80" is taken by the UDP source but refused by the driver.